Exporting a grid or a pair of statements to a workbook file deletes any existing file at that path before the new workbook is written. If the export then fails, the user loses the earlier file as well as the new one. A failed export should leave the existing file exactly as it was, and the old file should be replaced only once the new workbook is complete.

Today both ExportGridToWorkbook and ExportStatementsToWorkbook call unlink on the path and then open it with WorkbookDatabase::Open. The unlink is there so that Open does not load the old workbook's contents. The file is therefore gone before any statement runs, and an error in Execute or Close leaves nothing behind. I can't simply drop the unlink, because Open would then load the existing workbook and the export would add to it instead of starting fresh. The class comment says the replacement happens when the workbook is closed. So what I need is a way to open an empty workbook at a path without loading what is already there.

I'll add a public OpenEmpty and have both it and Open delegate to a private Open that takes a loadExisting flag. When loadExisting is false, the existing file is not loaded. The folder must still be writable, since the file will be replaced. A path that exists but is not a regular file is still rejected. Both exporters call OpenEmpty. A test should pin down two things: a failing statement keeps the earlier file's bytes intact, and a successful export does not contain the old tables.